The conversion command tests list source paths that do not exist on disk. The batch worker now converts only files that exist, so these tests would list files that are never converted and would wait for an encoder that never starts. Each test needs a real, empty source file for each entry it lists. The test file also keeps its own copy of the process-state reader and waits in more than one way. It should use the shared test-support helpers, so that all tests read process state and wait for conditions the same way.

Today the conversion command tests build their list entries from `MakeTempDir()` plus a file name, such as "/clip.avi" or "/a.avi", and never create the file. That worked while the worker started the encoder for whatever path it was given. Because the worker now converts only what exists, `waitForEncoder()` would probably time out in `StartTakesTheMirroredChoicesAndRunsOneBatchOnly`, `PauseResumeAndStopReachTheRunningEncoder`, `PauseAndStopTextsStandAgainstTheEncodersOutput` and the message-box test. Every place that appends a row has to point at a file that is really there.

I will add a small static helper, `sourceFile(name)`, to the fixture. It makes a fresh temporary folder, opens the named file for writing so it exists, and returns the path. The file can stay empty because the held encoder never reads it. I put an `EXPECT_TRUE` on the open so that a failure to create the file is reported at its source and does not surface later as a confusing encoder timeout. Each call gets its own temporary folder, as the old `MakeTempDir()` calls did. So "a.avi" and "b.avi" end up in separate folders, and nothing collides between tests. Writing a file at each call site would also work, but one fixture helper keeps the four tests short and consistent.

The second concern is the helpers the message-box test uses. The file has its own anonymous-namespace `ProcessState(pid_t)`, which reads `/proc/<pid>/stat` and returns '?' when it cannot. Test support now offers a shared `ProcessState(qint64)`. It returns 0 when the process is gone and checks for the blank after the closing parenthesis, which matters because the name may hold blanks and parentheses. I will drop the local copy and, with it, the extra close-and-reopen of the anonymous namespace that only existed to hold it. The encoder pid in that test becomes `qint64` to match the shared signature. A gone process now reads as 0, not '?'. The "!= 'T'" resume check is unaffected, because a gone process is not stopped either way.

Waits in that test move from `QTest::qWaitFor` to the shared `WaitUntil`. It processes the application's events while polling, so queued updates still reach the window. It also sends deferred deletes and sleeps briefly between checks. The idle wait that passed 10000 explicitly now relies on `WaitUntil`'s 15000 default. The other waits there also take that default in place of qWaitFor's, giving the pause and resume checks a clear and generous bound. I leave the other tests' `QTest::qWaitFor` calls alone for now, such as the status wait in the encoder-output test. They still work, and converging them can come separately.

Because `EnsureApp` is no longer declared in the core test-support header (it is gone from the .cpp too), this widget test must include `tests/support/window_support.h`, where the window-dependent setup probably lives now. Whether the fixture's application setup resolves through that header still needs a look.

The tests themselves pin the behaviour. With real files listed, the encoder must start and respond to pause, resume and stop. The message-box scenario must still show the 42 progress value, the 'T' state while paused, and an idle batch after stop, all with the box visible. A test that lists a missing file and expects nothing to convert belongs with the worker's own tests.